Several sources no longer match the project's configured clang-format style. Short switch cases are split over two lines, array initializers are misaligned, includes are out of order, and long conditions are wrapped wrongly. A format check would flag them. The code should read as the formatter would emit it, with no change in behavior.

In inputMessage, the MotionNotify case and the default case each put the label on one line and the return statement on the next. The formatter's settings probably allow short case labels on a single line, so it would fold them into "case MotionNotify: return {...};" and "default: return {};". The other cases carry comments or several statements, so they stay as they are. The mapping itself does not change: motion still yields WM_MOUSEMOVE with the packed coordinates, and anything unknown still yields an empty message.

The same drift exists in the fuzz harnesses. There the TYPES, KEYS and MESSAGES tables need realigning, the include of recording_gl.h has to come before scripted_platform.h, "default: break;" folds onto one line, and long conditions re-wrap at the column limit. I'll apply the formatter to those files rather than hand-editing, so the output matches its rules exactly. Since nothing semantic moves, no new test is needed. The existing fuzzers and a clean format check are enough to confirm it.